When "only changed" sending is on, a scale's result has no way to report how many lines it passed over because the scale already holds them. It also cannot say whether the run fell back to a full send. Operators need both in the printed summary, the JSON output and the progress display. Without them they cannot see why record counts differ from the file.

Today each per-scale entry in RunSummary's scale result records succeeded, nothingDue, linesAccepted, linesSkipped (no record, or refused with "E88") and notTried. It has nowhere to say that a line was passed over because the scale already holds an identical record. It also cannot say that this scale got a full send even though only-changed is on. The run logic that decides these things (prepareDelta, passOverUnchanged) needs a place to count them, so I'm adding an int linesUnchanged and a bool fullSend to the struct. Both default to zero or false, so existing runs and the zero-initialised results stay as they were.

Unchanged lines are still acknowledged so they count as done, but they must be kept separate from skips. A skip signals trouble. An unchanged line does not.

Consumers have to follow. The JSON gains linesUnchanged and fullSend. The console summary adds ", N unchanged" and " (full send)". recordsSoFar subtracts unchanged lines from due, so the progress reads "accepted of to-send". Tests should pin the JSON fields, the summary text, and that progress lines report due minus unchanged.